When a decoder window keeps giving a measurement that is empty or unusable (failed, or "ok" with no frame rate), video set-up retries it on every wait tick forever. It never moves on, and it keeps hammering a window that will never answer usefully. Such a window should be passed by the way a hung window is: after a repeated failure, pause it for growing intervals. Separately, measuring already sends text to the decoder, so the window's text encoding must be settled before measuring, not after.

Right now `VideoSetUp::Run` calls `Measure()` first and only later asks `measurer_.EncodingProbe(c_.pump)`, after `ClearLastScripts`. Measuring already sends the grab folder or the display's file name as text, though, so that text goes out before the encoding is known. I'll move the probe up to just after `Begin()`, ahead of `Measure()`.

`Measure()` returns true only when the result is Ok and `c_.session.media.FPS` is nonzero. Anything else just calls `RetryOnNextWaitTick()`, so a decoder that always measures badly is retried forever. The link already has a paused-window mechanism for windows that don't answer. I'll reuse it through a new `PassBy()` on the link rather than invent a set-up-side timer. That keeps the growing pauses in one place: 30 s at first, doubling up to the longest. One failure may be transient, so I'll count failures in a row per window in `failedMeasures_` and `failedWindow_`, compared with `c_.link.CurrentWindow()`. A second failure on the same window calls `PassBy()`. A new window resets the count to one, and a good measurement resets it to zero. Only Ok-without-FPS and Failed count. DecoderGone already returns to waiting and isn't about usefulness.

Besides the header members, the link interface needs `PassBy()`. In `FfdshowLink` the pause logic is shared through `PauseFor` so `NoAnswer` and `PassBy` grow pauses alike, and `PassBy` logs one line per pause. The test emulator's `EmuLink` has to skip passed-by windows in its search. Tests should pin the pause sequence exactly: the window is not found a millisecond before the pause ends and is found right at its end. They should also check the pauses cap at the longest, that there is one log line per pause, and that a single failed measurement does not pass the window by.